The uninstaller's self-removal script is written and started directly against the real machine. A test build therefore cannot make writing the script or starting the command interpreter fail. Both steps should be testable failure points, so that the error paths can be exercised, including logging and deleting a script that was never started.

Today StartSelfRemovalScript takes only the log and the plan. Its helpers do the work themselves. WriteNewFile calls CreateFileW with CREATE_NEW and then WriteFile, and deletes a cut file. StartInterpreter builds the cmd.exe command line and calls CreateProcessW hidden, in the system folder. Nothing in between can be made to fail on demand. The file helpers (RemoveFile, DeleteFileLogged, RemoveEmptyFolder) and the uninstaller's delete and move retries are moving onto a machine seam as well. So I thread a CMachineSeam& into StartSelfRemovalScript and declare it in this header, including MachineSeam.h.

I considered a separate hook just for the script. I rejected it, because routing writing and starting through the same seam as the other file changes keeps one place where a test injects failures. The seam's WriteNewFile must keep CREATE_NEW and delete a partial file. Its StartHiddenProgram hands back a process handle, which I close at once, since nothing waits for the script. The callers need a look so that they pass the seam. A test should make each step fail and check two things: the log names the error, and the script is deleted when it is not started.